The host test harness gives out a single handle-policy object both at the image's global pointer and from the machine's slot 51. A plug-in that uses one where the contract names the other therefore passes every test, because the two happen to be the same object. The contract assigns each policy its own job. The machine's policy makes handles for objects a native writes. The global policy reads objects back from handles and persists and releases them for the identifier lock word. The harness should make these two distinct, and should report a contract violation whenever either is asked something it is not named for. That way plug-ins that mix them up fail under test.

Today `HandlePolicyObject` builds the handle-policy table inside itself and wraps it in one static `PolicyObject`. The machine's `HandlePolicy(vm)` returns that same object. `CheckPolicy` only compares the incoming pointer against it, so every handle operation accepts it no matter which route the plug-in took to get it. A plug-in that fetches the policy from slot 51 and then calls `ObjectForHandle` or `PersistHandle` on it is wrong by the contract. It still works here, and it would go unnoticed until it met a host where the two objects differ.

My fix is to have two objects that share one table. I'll move the table into `HandlePolicyTable()` so the seven slots are defined once. `HandlePolicyObject` and a new `MachineHandlePolicyObject` each hold their own static `PolicyObject` over that table. Slot 51 in the machine code then returns the machine's object. I considered a separate table per use, with stub entries that raise violations for the operations not named. That would mean a second set of functions and a second place to keep in step with the slot list. Keeping one table and letting each operation declare which uses it accepts keeps the contract visible at each call site.

`CheckPolicy` gains a `namedFor` bitmask over `kGlobalUse` and `kMachineUse`. It first identifies which object it was handed, and a pointer that is neither is still a violation, as before. It then checks that the object's use is in the mask. The assignments follow the contract. `MakeHandle` and `InvalidHandle` are machine-only. `HandleIsValid`, `ObjectForHandle`, `PersistHandle` and `ReleaseHandle` are global-only. `HandleIsType` is named for both, so it takes both bits. The second message names the policy used and the one the contract names, which makes the mistake obvious in a failing test.

One edge I need to check: if `Violation` returns rather than aborting, an unknown pointer leaves `use` at zero. The second check would then also fire, calling it the "machine's" policy, which is misleading. `Violation` probably does not return, but I'll check before relying on it. The persisted-handle bookkeeping in `State()` stays shared; only the global object can reach `PersistHandle` and `ReleaseHandle` now. `BindIdentifier` goes through the separate bind policy and is not affected.

Other places need to follow. The declarations in the internal header need a comment on each saying which is the global one and which is slot 51's. The contract notes in the public header should spell out which operations each policy answers. Anything that compared a machine-supplied policy against `HandlePolicyObject()` directly needs a look, since that comparison now fails.

Tests should pin down several things:
- The image's pointer and slot 51 now yield different objects.
- `MakeHandle` and `InvalidHandle` on the global policy raise a violation.
- `ObjectForHandle`, `HandleIsValid`, `PersistHandle` and `ReleaseHandle` on the machine's policy raise a violation.
- `HandleIsType` succeeds on either.
- A pointer that is neither object still reports "not a handle policy".
- A well-behaved plug-in that takes each policy from its named place keeps working unchanged, lock-word persistence included.